Writing the TLM or CSV report can overwrite the very log it came from. The report goes beside the log read last, under the same name with the extension swapped, so a log already named with .tlm or .csv is replaced by its own report and its data is lost. A log is never to be overwritten this way. When a report's name would hit any file of the current load, the report should not be written, and the status line should say why. Separately, captions and values copied from the window into the TLM report should keep characters beyond Latin-1.

Right now WriteTLMFile and WriteCSVFile build the output name with ReportPath(state.InputPath, ".tlm" or ".csv"), convert it with NativePath, and pass it to SaveAtomically. Nothing checks that this name differs from the input. When the log already ends in the report's extension, the name is the log's own name. The atomic save then replaces the log. The same goes for any other log of a multi-file load that happens to sit at that name, so checking only the last input is not enough.

Both writers will take the list of logs read in the current load. They compare the byte path from ReportPath against that list before building any report. For the comparison I use IsOneOfTheFiles from the same_file header, not plain string equality. Two spellings of one path can name the same file, and a string compare would miss that. The snapshot code needs the same guard for its BMP and PNG, so one shared helper keeps the rule the same everywhere. I still set paths.TlmPath or paths.CsvPath before returning, so the caller knows which name was refused. The status text comes from OneOfTheLogsStatus: the path followed by " is one of the logs read; not written". The snapshot reuses that text.

The header has to document the new parameter, and every caller has to pass the list. The form's click handlers are probably the main ones, and I still need to check all of them. DecimalSeparatorByte is leaving this file. The form now includes a decimal_separator header, so it probably lives there and the form keeps using it. Latin1Bytes is being replaced by ReportText, which encodes window text as UTF-8, because Latin-1 cannot carry every character a caption or value may hold. The QLocale forward declaration goes away with DecimalSeparatorByte.

Tests should cover a log named with .tlm and one with .csv. In each case the matching writer returns the "one of the logs read" status and leaves the log's bytes untouched. A report name that matches an earlier log in the list, not the last one, must also be refused. An ordinary log must still produce its report with the usual written status. A caption containing a non-Latin-1 character should come out as UTF-8 in the TLM report.